The dialog test file has grown repetitive and harder to read. Two tests build the same scale dialog just to ask different questions about it. The translated-layout test writes whole strings XML files as long escaped literals, while the translator tests already have a tidier way to express those files. A few assertions, and one test of a shipped layout in the source tree, add upkeep without guarding much of the dialog code. I want a leaner suite that keeps the same behaviour pinned down, with the strings-file setup shared across test files rather than written out by hand.

The dialog tests are built on a fixture. BuildsNamedElementsOfTheRightKindFromTheLayout loads scale.ui.kw and checks that each named element comes back as the right kind with the right contents. Right after it, MissingElementsAndWrongKindsGiveEmptyPointers builds a second Dialog from the same scale.ui.kw only to check that an unknown name, an empty name, or asking for Edit_Ratio as a CheckBox gives an empty pointer. Both tests load the same layout, so I fold the negative lookups into the end of the first test under a one-line comment. The layout is then parsed once, and "what is there" sits next to "what is not there".

The translated-layout test writes English and German strings files as hand-built XML with embedded escapes. The translator test file has its own local StringsFile helper that takes id and text pairs and returns the same document. I want one copy of that helper that both files use. The translator file already drops its local version and pulls it in from Tessel::testing, so it should now live in the shared test support header, which this file already includes. Then I add a using declaration for it and pass the three ids, IDS_T, IDS_PAGES and IDS_ALL, as pairs. The German "Maßstab" keeps its UTF-8 bytes split from the rest of the literal, so the escape does not run into the next letters. One thing to check is that the helper's output is really the same as the old literal. It indents each string element and the old text did not, which should make no difference to the parser, but the English and German lookups in this test are what confirm it.

I also remove two small assertions. In the layout test, the combo box's text equalling "cm" goes away. The item list and current selection of 1 are still checked, and those say what the layout set up. In the modeless dialog test, the check that the handle is not null after closing goes away. The test still checks that the dialog is hidden, that the close callback ran once, and that the result is kDialogOk, and those describe how Done should behave.

ShippedLayouts.AboutDialogLoadsFromTheUiFolder sets the application folder to ANNOT_SOURCE_DIR, checks GetUiDirPath, and loads about.ui.kw from the real tree. It tests one shipped file's contents more than the dialog machinery, so I cut it while trimming. Before removing it, I want to see whether anything else relies on the source-tree ui folder being read in tests.

The edge cases are about order inside the merged test. The negative lookups now run after the positive ones, on a dialog that has already given out elements. So repeated lookups, including failed ones, must not change state. The wrong-kind check also now runs in the same dialog as the successful CheckBox lookup for Check_Snap, which makes the contrast clearer.

The suite should still pin down named elements by kind, empty results for unknown or mismatched names, modeless Done semantics, and translated keys in the current language with raw keys when there is no table. The merged test and the rewritten strings setup cover these with less duplication.